Remote programs that speak Hamlib's rigctl protocol cannot set the transmitter's frequency: set_freq is always answered "not available", and the state description says as much. The panel can only step the frequency when the operator holds its buttons. Such a program should be able to ask for a target frequency and get its answer when the transmitter reaches it, refuses it, or gives up. The tune must send the same commands the buttons send, at the buttons' pace. Operator input, link loss and a panel reload must end it cleanly, and every caller must be told how it ended.

Today the control panel moves the frequency only through pressHold and frequencyRepeatTick, which resend up or down commands while a button is held. parseReceived feeds incoming text to applyRecords, which updates m_shown and m_timers, and nothing keeps track of a wanted frequency. On the protocol side SetFrequency returns a bare "not available" status and the state description says has_set_freq=0, so clients never try. Nothing is broken in the panel itself. What is missing is an owner that compares reported frequency records with a target and decides the next command.

I am giving that job to a TuningEngine member that sees every frequency record (applyRecords gets a pointer to it) and tells the panel which command is due. The panel stays the only sender. driveTuning runs at the end of frequencyRepeatTick, so a tune paces itself as a held button does, one command per tick at most, and uses the same send. If that send fails, I stop the tune as LinkDown rather than leave it waiting for a report that cannot come. The alternative, a timer of its own inside the engine, would duplicate the repeat pacing and could interleave with held buttons.

Callers are ControlPanel's own waiters: tuneTo records a target and a TuningDone, and settleTuning matches ended outcomes to waiters by target. Because a target already being tuned is joined rather than restarted, several waiters can share one outcome, so matching by target is right. I take the matched callbacks out of m_tuningWaiters before calling any of them, and I call them only after takeEnded has drained the engine. A callback may then ask for the next target at once without the vector changing under the loop. settleTuning runs after every engine event: after parsing, after driving, after a stop, and when tuneTo does not start, such as when the panel is not loaded or the link is not up. In that case the caller may hear its outcome before tuneTo returns, as the header promises.

Edge cases are mostly about the link. reopenPort, portReopened and showLinkDown already call forgetCarrier because reports may have been lost. A tune has the same problem, so each of them also stops it as LinkDown and forgets the engine's state. load forgets everything the engine knew, and unload ends a running tune as Reloaded before releasing programs. Every operator action stops a tune as Operator before it acts: the four hold buttons, Step, the carrier button and the carrier-off key. A press always wins over a tune already running, though tuneTo does not check for a button already held, so a tune started then sends alongside it.

Beyond this file, the header gains tuneTo, stopTuning, tuning, tuningProgress, reportedKind and reportedFrequency, plus the waiter vector. The rigctl responder parses one whole-number Hertz argument, answers "invalid argument" otherwise, and hands the tune to the Transmitter interface. The state description now builds its step list from the reported kind of frequency record, falling back to the F kind's steps, and says has_set_freq=1. Whoever implements Transmitter::tuneTo for the real panel still needs a look to confirm it reaches this path.

Tests should pin down several things: a tune sends at most one command per repeat tick; each operator action ends it with Operator; link loss and reopen end it with LinkDown; unload ends it with Reloaded; two callers on one target both hear one outcome; a new target replaces the old one and its callers hear Replaced; tuning while unloaded or with the link down reports at once; and a callback that calls tuneTo again from inside works.